The tool's usage tests only spot-check a few mistakes, such as an unknown command, an unknown option, a missing value, a bad number and an unknown destination. They check only the exit status 2 and part of the error text. Real failures are not pinned at all. These include a log file in a missing folder, an XML path that is a folder, a mistyped database path, a missing rows file, and a COM call that cannot be made. Nothing checks that stdout stays empty on error, or that a mistyped database path creates no database.

The contract should be pinned down. A mistake in the call exits 2 and a failure exits 1. Each prints its reason on stderr and nothing on stdout. The call command's successful path should also be covered.

Today the usage tests are three hand-written blocks. EveryCommandHasHelp checks that `--help` lists each command and that `<command> --help` starts with its usage line. MistakesAreErrorsWithTheirOwnStatus runs six bad invocations, one variable each. For each it checks status 2, and for all but the call with no arguments it searches stderr for a phrase. VersionHelpTopicsAndAFailedWrite mixes the version string, `help log`, `help nothing` and the /dev/full write failure. Nothing asserts stdout on any error path. No test exercises status 1 apart from the /dev/full case. Adding more cases in the current style would mean three or four lines per case.

I want one table of cases. Each case holds a command line as a single string, the expected status, the expected stdout (empty for every case here) and a fragment of stderr. A loop runs each case with a SCOPED_TRACE on the line, so a failure names its command. For this I need a small record type and a helper that splits a line into words. The helper also swaps a DB placeholder for a path under the test's temp folder, probably `temp.File("orvex.db")`, since that is what the error is expected to mention. Both likely belong beside RunCli in the shared CLI test header. Whether they exist there yet, and whether this file already pulls in the temp-dir and filesystem headers, still needs a look. A TempDir is needed either way.

The cases split by cause. Status 2 covers mistakes in the call: an unknown command or help topic, a bad option, a missing ID or file, a read-only glossary, a missing or unknown `--format`, a non-numeric `--number`, and `--to eventlog` without `--syslog`. Status 1 covers failures the call could not foresee. One is a log file whose folder does not exist, which must be refused before anything is logged. Others are an `--xml` path that is a folder, a mistyped database for `text get` and `text set` with or without `--table`, a missing rows file, and the COM errors from `call`. For the unknown command and the missing class I keep the full formatted prefix, number, hex and trailing newline. The other cases only need a distinctive fragment. The `bogus:1` case expects 0x80020005, a type mismatch at the dispatch level, because plain text is passed where a Long is expected.

The mistyped-database cases need an extra check. After the loop, the path they point at must not exist. Otherwise a typo would silently create an empty database, and the next run would report missing IDs instead of the wrong path. The check only holds if every `--db DB` case shares the one path, which is why the placeholder maps to a single file.

Help moves together. Running with no arguments must print the same text as `--help` but exit 2. For every command, `help <command>` must match `<command> --help`, which replaces the single `help log` check. `help nothing` becomes a table row with its message. The version test keeps only the exact version line and the /dev/full failure.

Finally, `call` gets a test of its own for the success path. SetErrSource on ORVEX.GErrors should print `Mod.Proc::@` followed by the host name from gethostname, which needs `<unistd.h>` if it is not already included. A lower-case `orvex.gerrors comerror int:5` should print -2147221499. That shows names are matched case-insensitively and a typed `int:` argument reaches a Long parameter.